The player's desktop entry advertises a list of MIME types, but nothing checks that files people actually open from a file manager play. Today's test clips cover only the formats the open dialogs offer. Common everyday files go untested: .mp4, .mkv, .webm, .mov, .ts, .ogv, .flv, .3gp, .m4a, .aac, .flac, .ogg, .opus, .mka and .aiff. A regression could leave any of them claimed by the desktop entry yet failing to open. I want a short clip in each of these formats generated for the tests. Each one should be checked for two things: the desktop detects it as a type the entry lists, and it opens and plays its full second.

The test-clip support file already builds clips on demand through `make`, which takes a file name and ffmpeg arguments and returns the made path. Alongside it sit helpers like `linesClipLuma` and `hugeClaimAvi`, each built for one special case. None of them gives a set of ordinary container and codec pairs. So a test that walks the desktop entry's formats has nothing to open. I add a helper declared in the header as returning a QStringList of one-second clips, one per format. The opening test then loops over them, checks `QMimeDatabase::mimeTypeForFile` against `product::kMimeTypes`, and expects `Duration()` within 0.1 of 1.0.

The entries share two lavfi sources: a 128x96 testsrc at 25 fps and a 440 Hz sine at 48 kHz, both one second long. Only the codec and muxer change per entry, plus a sample rate or channel count for two of them. I use a small table of name and argument pairs rather than a dozen near-identical helpers. That keeps the set easy to extend, and `make` presumably handles caching and the clip folder as it does for the others. Audio-only formats get only the sine input.

A few muxers need their constraints met explicitly, or ffmpeg refuses. FLV with MP3 needs 44100 Hz, so I pass `-ar 44100`. 3GP with an H.263 video stream gets mono AAC via `-ac 1`. Opus goes in its own `opus` muxer, and .m4a uses `ipod`. The codecs should be real-world ones: libx264 for mp4/mkv, libvpx/libvorbis for webm, libtheora for ogv, and mpeg2video for ts. That way the engine is tested on what users actually have. This does depend on the test machine's ffmpeg having those encoders, which is worth keeping in mind. The test should pin down both the MIME coverage and the duration for every clip, naming the clip in each failure message.